The render cache's memory estimate for a rendered reply undercounts long paragraphs that are drawn in slices. Such a paragraph holds extra text, formats and line layouts besides its document. Cache eviction therefore works from figures that are too low. The estimate should count that extra memory. It must be known from the text alone, before layout.

bytesHeld sums a fixed cost per document, a cost per block taken from lines(), and kPerProseCharacter per character of each prose piece's markdown. A paragraph long enough to be drawn in slices also keeps the text and formats the slices are cut from, plus their lines. None of that is counted, so such replies look cheaper than they are. The natural idea is to ask the piece whether it actually has a paragraph object. But the account is made before layout, when that object probably does not exist yet. So I predict slicing from the markdown alone: the size is at least LongParagraph::kShortest and the text contains no blank line ("\n\n"). When both hold, I add a new per-character constant on top of the prose cost.

I still need to check that this condition matches the one the renderer uses to decide on slicing. Otherwise the estimate drifts from reality. Edge cases are the exact threshold (the comparison is >=) and text that has a single newline but no blank line, which should still count as one paragraph. A test should pin down three things. A reply just under kShortest gets no extra bytes. One at kShortest gets the extra bytes. Splitting the same text with a blank line removes them. The benchmark helper that draws pieces also needs updating to call layOutAll and draw the sliced paragraph when one is present.